Options meant for the double-precision full-wave solver are read as single-precision floats today, so a typed value like 0.1 reaches the solver slightly above 0.1. These options should be read at full double precision. Out-of-range values should still be refused with an error that names the precision.

Right now the header offers parseFloat and no parseDouble. It reads an option's text with from_chars into a float, accepts a leading '+', and throws UsageError for text that is not a number or that is not finite. Out-of-range text gets the message "outside the range of single precision". Any option that ends up in the double-precision solver therefore goes through a float first and carries that float's rounding error. So I'm adding parseDouble next to parseFloat and giving the header comments a line saying why it exists.

I don't want to copy the whole body. Instead I'll move it into a template parseNumber over the number type, plus a precision phrase used in the range message. parseFloat passes "single precision" and parseDouble passes "double precision", so the float path stays the same. Call sites for the solver's options still need a look so they switch to parseDouble. Tests should check that "0.1" comes back as the double 0.1. They should check that "1e300" is accepted as a double but refused as a float. They should check that "1e400" is refused with the double-precision message, and that empty text, "+" alone and trailing junk are all refused as not a number.